A line of exactly the maximum length that ends in "\r\n" is reported as too long, while the same line ending in "\n" is accepted. Files with Windows line ends therefore lose lines that are within the limit. The limit should apply to a line's text only, never to its line end, so that both kinds of line end give the same result.

In InputLines::next, at the start of each line `keep` is set to kMaxLineBytes, plus the byte order mark's size on a file's first line. Those are the most bytes kept before the line counts as too long. The "\r" of a "\r\n" end is only dropped once the line's end is found, so until then it is a kept byte like any other. A text of exactly kMaxLineBytes followed by "\r\n" needs one byte more than `keep` allows and is wrongly marked too long. I will add one byte to `keep`, beside the room already made for the mark. Raising kMaxLineBytes itself would instead change the limit on the text. I will also reword its comment so the line end is clearly outside the limit.

The test needs a file of CRLF lines. A line of exactly the limit ending in "\r\n" must come back whole, not too long, with its byte count including both end bytes. A line whose "\r" is followed by "y", so the "\r" is text, must still count as too long. That line is two bytes over the limit, so it stays too long even with the extra byte. A last line of limit text ending in a lone "\r" at the end of the file is expected back as the limit text, not too long. I should check that `next` really treats that final "\r" this way. The file's size must also be added to total_bytes.